The thin-film stripping code picks mechanisms, techniques and electrodes by bare integers such as `mechanism >= 11`, `mechanism == 11 || mechanism == 12`, `technique == 1`, and a hard-coded 1/4/5 list. These numbers repeat rules already kept elsewhere. If the numbering or the kernel table changes, stripping quietly disagrees with the rest of the solver. It should name what it means and share one source of truth.

Right now `kineticsOf` treats a mechanism as Nernstian when its number is 11 or more. `filmStrips` returns true for mechanisms 11 and 12. Otherwise it needs technique 1 and mechanism 1, 4 or 5. `strippingCurrents` treats technique 1 as a sweep. The run struct is moving to `kind::Mechanism`, `kind::Technique` and `kind::Electrode`, so these integer tests no longer compile anyway.

I'll take the Nernstian flag from the mechanism traits and the Reversible case from the traits family. For the thin-layer case I'll ask `kind::kineticKernel` whether the technique, mechanism and a `ThinFilm` electrode give `KineticKernel::ThinLayer`. I could write out the enum values for 1, 4 and 5 instead, but that list would drift from the kernel table that `kineticChargeCurrents` now uses. Asking the table keeps film stripping matched to the thin-layer closed form.

One catch: `traits(...).nernstian` has to give the old `>= 11` set, and that set covered the multi-step and adsorbed mechanisms too. I need to check that. The `filmStrips` declaration changes with it. Tests should pin `filmStrips` for every mechanism and technique pair against the old integer rule, and check that stripping currents under linear sweep are unchanged.